When a request's catch-up sync runs out of time during the first sync of a large store, two things go wrong. The request says only that the cloud did not answer in time, even when the upload of this device's changes had actually begun. And whatever the cloud had already confirmed is not kept, so the next sync sends it all again. The request should end within its bound. It should say plainly that the upload began and continues with the next sync. What the cloud already confirmed should not be sent twice.

Today, when catchUp's loop ends with no result, it always reports RequestRoute::notCaughtUpNote with the text "the cloud did not answer in time." Nothing the pass has taken in up to that point gets written. The process then goes away with the store, the confirmed records are still marked dirty, and the next sync starts over. On a first sync through a container file, the engines are still taking in and sending records long after the catch-up's wait has ended, so both the message and the repeated upload are wrong.

On timeout, I call the new CloudSync::writeTakenIn, which wraps writeResults, before giving the notice. That way the confirmed records and the engine states are saved the same way a pass's end saves them. Then I check the private and shared engines through a small helper. If either of them reports uploading(), the note uses IntentFrame::uploadUnderWayReason; otherwise it keeps syncTooSlowReason. Either engine may be null, so both must be checked.

The engine side also has to change. Once the event loop is gone, a blocking queued call to the owner thread would hang forever, so onOwner has to give up when the engine is detached. A test should fill a large never-synced store and check three things: the request ends within its bound, it prints the upload note, and the count of waiting items falls and is sent only once.